On forms whose command buttons name their keys in the caption ("保存(F10)"), pressing the key does not act quite like clicking the button. Dates and listings declared with the button are not treated as used when the key is pressed. The key should run exactly as its button does.

Today bindKey wraps the command in RunCommand(this, qtKey, nullptr, run), so a key press never tells RunCommand which button it stands for. In bindCommands, the click handler passes both key and button, but the key is bound through that same button-less bindKey. RunCommand probably looks up the date boxes and listings declared against either the key or the button. A key press therefore only honours declarations made with the key, and a click honours both, so the two paths can check different things. I want the key to carry its button. I'll add a bindKey overload that takes the button, have the old overload forward nullptr, and have bindCommands resolve the button once and pass it to both bindKey and the click connection.

I hold the button in a QPointer so that a button destroyed before the key fires yields null rather than a dangling pointer. Rows with index -1 (an Esc that only closes) have no button and still bind with nullptr. The forms that wire keys and clicks separately (the onClicked switches plus separate bindKey calls) need moving to bindCommands. Otherwise their keys still lose the button. A test should declare a date box used by a button only and check that its key press validates it just as a click does.